Many account screens, such as the transaction result, crowdfund, insurance, finance, address and contact controllers, each repeat the same hand-written declaration that they serve the account and must leave when the session ends. That copy is easy to forget on a new screen. Whether a screen leaves at session end should stop depending on each screen repeating it. Over-long header lines should also be wrapped.

Right now every one of these controllers overrides servesAccount() to return true, with the same comment, "it leaves when the session ends." The same two lines are pasted into KTTransationResultViewController, KTTransationDetailViewController, KTCrowfundBuyVC, FundTradeFormViewController, DetailListsViewController and many others. I am dropping the override from each of them so the screens no longer carry that choice. The risk is that the session-end behaviour silently goes away. Before I rely on this, I still need to check where BaseViewController, or whatever replaces the per-screen answer, now decides it. I probably also need to check every other subclass that still overrides servesAccount(), and see whether it still should.

While I am in these headers I am bringing lines back under the column limit. The textDate/textTitle optional list wraps, and so do the KTEvaluationResultViewController base list and the KTCrowfundBuyVC self() helper. The trailing comments on the State enumerators are re-spaced, and their values do not change. A test should open one of these screens, end the session, and check that the screen is dismissed, just as it was when the override existed.